The upload worker still opens, checks and reads the local file with POSIX calls of its own: a non-blocking open, fstat, fcntl and a read loop that retries on EINTR. The MD5 file digest has its own copy of the same handling. This keeps the upload code tied to one platform. The file handling should go through the shared local-file layer, so that the upload logic carries no platform calls. `Transfer` should also become readable and testable in parts. Behaviour must not change. Only a regular file may be uploaded. A FIFO must not hold the worker. The exact length is declared, and every failure message stays word for word.

Today `uploadObj` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, refuses anything fstat does not report as regular, clears `O_NONBLOCK` and passes the descriptor and `st_size` on. `ReadBody` calls `read` in an EINTR loop, and a small `FileDescriptor` class closes the descriptor. None of this is upload logic. The digest code does the same dance with open and read, so the file handling belongs in one place beside the other platform code. Other parts of the library are already moving that way: the process code is becoming a POSIX-specific file, and the platform-specific facts are leaving SystemFacts.

In `uploadObj` I will open the file through a shared helper that returns the descriptor, or a negative value on failure, and fills in the size. The result is held in an owning wrapper, which makes `FileDescriptor` go away. `ReadBody` will call a shared read that returns a signed count. One point needs a look. The helper has to keep the non-blocking open and the regular-file check, so a FIFO is still refused without blocking the worker. It also has to restore blocking mode before any read. The error path in `ReadBody` still builds its message from `CFunction::GetLastErrorString()`. That relies on the shared read leaving the platform's last error intact when it returns a negative count, so I need to confirm it does. This also lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` from this file.

`Transfer` is also a single long function. It runs the refusal checks, builds the target and header list, sets about fifteen curl options, and drives the multi loop. I will pull each of these out into a file-local helper in the anonymous namespace. The refusal check returns the reason text or null, with the same three messages in the same order. The target helper adds a leading slash when one is missing. The header lister still walks every line even after a failed append, and still adds the empty `Expect:`. The option setup takes its inputs as parameters. The loop runs on the multi and easy handles with a small limits struct, and returns the curl code, the session's own failure text and an abandoned flag. I prefer plain free functions over new members. None of them need the object beyond values `Transfer` already reads, and this keeps the class's header unchanged.

The loop has to keep its exact semantics. It checks abandon before each perform. The stall clock restarts while the request is not yet connected or whenever the byte count moves. The poll wait is 1000 ms, clamped down to the stall time left when a stall limit is set. Any multi error ends the loop with `curl_multi_strerror`. The request is done when the info queue reports it, or when nothing is running. One small difference is that the stall message will use the stall value loaded once at the start. The current code loads `m_stallTimeout` again when it builds the text, so the limit enforced and the number reported could disagree. With one load they always match.

After the loop, `Transfer` behaves as before. An abandoned request returns 0 silently. The session's failure takes precedence. Otherwise a non-OK code yields the read error, then the curl error buffer, then `curl_easy_strerror`. The error buffer and reply string stay as locals in `Transfer`, and curl holds pointers to them until the request detaches when the loop returns.

Tests should pin down several things:
- A regular file uploads with a declared length equal to preamble plus file plus epilogue.
- A directory and a FIFO are both refused promptly with the "Unable to open" log.
- A failing read produces the "Reading the local file failed:" message.
- The three refusal messages appear for line breaks or quotes.
- A stalled server yields "No progress for N seconds." with the configured N.
- Setting abandon mid-transfer returns 0 without logging.